Source across the project is wrapped at a narrower line width than the formatter's current column limit, so running the formatter rewraps many files and buries real edits in noise. Every file, this one included, should already match the formatter's output, with behaviour left exactly as it is.

In PlaceCentred, the CopyRegion call breaks after the source x offset, std::max(0, cx - p.x), so std::max(0, cy - p.y) starts the continuation line. Under the wider limit, that y offset fits on the first line. The reflowed continuation then holds only width, height and kNoTransparent. The same reflow applies to other wrapped declarations and calls, and to short one-line bodies that the formatter now joins. Probably some switch-case layouts change as well, so I will run the formatter over the whole tree rather than fix files by hand.

This is purely cosmetic. The argument order must stay identical: destination picture, destination x and y, stamp, source x and y, then width, height and kNoTransparent. The early return when width or height is non-positive stays untouched. Nothing else needs to change. The check is that the project still builds and its existing tests still pass, and that a second formatter run produces no further changes.